Today the insert-values grid page, and the other project pages, always reach the application's main frame and main project. If more than one Vandelor frame is open, editing values on one page can flag the wrong window as modified. It can also enable the wrong Copy menu item or read the wrong project. Each page should act only on the frame and project it actually sits in.

Right now CInsertValuesPanel gets its project from wxGetApp().GetMainProject() in the constructor. The SetFrameModified helper it calls from MarkChanged, and OnRangeSelect when it toggles wxID_COPY, both go through wxGetApp().GetMainFrame(). That ties every page to one global frame. A page hosted in a second frame would mark the wrong window dirty, flip the wrong Edit menu item and edit the wrong project. The fix is to find the frame from the page itself. I walk up GetParent() until I reach a vandelorFrame, then take that frame's m_project. The other panels and GridEditMenu need the same change, so each helper takes the page as an argument.

Walking the parent chain is better than passing a frame pointer into every panel constructor. Constructors stay unchanged and the lookup always matches wherever the page is docked. In the constructor I pass `this`, because the parent chain already exists by then. If no frame is found, the project is null and the existing early return still applies. A test should put a panel in a second frame and check that only that frame gets SetModified and the Copy toggle.